The list of local file names that notes still reference is built by its own regex scan of block markdown and its own walk of database views, while the block resources that rename and upload pictures read references and decode names a different way. When the two disagree, for example on a link with a title, on an escaped name, or on a stored space the SQL index shows as "%20", a file that is in use can be left out of the referenced set. Both places should read references, decode names and read view assets in the same way.

Right now `add_references` runs two regexes taken from `SiyuanBlockResource`: `resource_pattern` finds each `![..](..)` and `resource_link_pattern` captures the link up to the first `)` or space. `add_link` takes the file name from `get_file_name_and_extension` and inserts it twice, once as written and once through a local `percent_decoded` built on `curl_easy_unescape`. `add_view_assets` walks the view JSON by hand: it requires a `keyValues` that is an array or null, then reads `values`, `mAsset` and `content`. This is a second copy of logic that the block side is about to replace. The block side is moving to a shared picture-reference reader that returns the destination, alt and title. It is also moving to a shared `link_file_name` for the decoded name, and both regex constants are going away from the header.

If I keep the regex here, this file no longer compiles once the constants are removed. It would also keep splitting links differently from the code that decides what a picture is called. The referenced set has to contain exactly the spellings the rest of the tool produces: the name as the SQL index writes it, with "%20" for a stored space, and the decoded name. So `add_references` should loop over `read_picture_references(markdown)` and pass each `destination` to `add_link`. `add_link` should insert both the written name and the `link_file_name` result. That drops the curl dependency and the `tools/regex.h` include from this file. The include of `entity/siyuan.h` can become `entity/picture_reference.h`, provided nothing else here still needs it. I should check that before dropping it.

I could instead keep `percent_decoded` and only swap the parser. But curl's unescaping and `link_file_name` may not agree on every input. The reason for this work is to have one definition of "decoded name", so I use the shared one.

For views, I want the same extraction the database resource side uses. A helper like `view_asset_links` returns an optional list of links, and no value means the input is not a view. That lets me keep the existing error text, "referenced_file_names | not a database view | path:" plus the path. I still need to confirm the helper keeps the old tolerances. A null `keyValues` must give no links. Columns without a `values` array, cells without `mAsset`, and assets whose `content` is not a string must be skipped, not treated as errors. A non-object or a missing `keyValues` must still give no value, so the throw still happens.

For `add_link`, the empty-name guard stays equivalent: skip only when both name and extension are empty. Tests should pin down several cases. A link containing "%20" must yield both the escaped and the decoded name. A reference with a title must give the bare file name, with no title text attached. Several references in one markdown string must all be collected. A view with null `keyValues` must contribute nothing, while a non-view must still throw with the path in the message. Asset contents from a view must be decoded the same way as block links.